A download URL with no scheme, such as a host and port followed by a path, is not handled the same way on both platforms. On Linux, libcurl guesses http and sends the request; WinHTTP never guesses. Such a URL should be refused on both platforms, never sent, and reported as a failed request that quotes the URL, with no stream and no image.

Today the fetch refuses only a URL that is empty or holds a control character. The failure reads "request failed: the URL is empty or holds a control character and is never sent: \"\"". A scheme-less URL gets past that check. libcurl then guesses a scheme for it, and the Linux build may reach the service where the Windows build would fail. The scheme guessing in schemeRuleFor exists to mimic that libcurl behaviour. Instead of keeping that guesswork, I want the fetch to refuse the URL outright, so both builds behave the same. The existing refusal already has the right shape: it is never sent and it quotes the URL. So I extend that refusal and its text to "empty, names no scheme or holds a control character, and is never sent". Once no such URL can be sent, the guessing in schemeRuleFor has nothing left to do and can go.

In this firmware service test, the empty-URL case now expects the new wording. I add a case built by stripping "http://" from the served URL. It must open no stream and produce no image, and its failure must quote the scheme-less URL exactly. The fetch tests should also check, under both SchemeRule values, that no request reaches the server.